Settings hives are guarded during a write by a QLockFile opened directly in the registry code. Other parts of the project are moving to a shared platform file-lock facility. The registry's hive writes should use that same facility so that all cross-process file locking follows one set of rules.

Right now modify() in the registry code builds a QLockFile on the hive's file path plus ".lock" and calls tryLock(2000). It ignores the result on purpose: the comment says the write goes ahead anyway, because losing the setting would be worse. After that it loads the hive, applies the change and saves. Elsewhere, ClaimFolder now hands back a platform::TFileLock rather than a QLockFile. If the registry keeps its own QLockFile, it is the one place that still locks in a different way.

I'll take the lock through TakeFileLock with a QDeadlineTimer of 2000 and keep the returned claim as a const local. It should hold for the whole load–change–save sequence and release on scope exit. The ignore-on-timeout behaviour has to stay, so I won't branch on the claim. Dropping the QLockFile include is right once nothing here uses it. A test should check that two overlapping modify() calls on one hive both land. It should also check that a lock held past the timeout still lets the write proceed.